The all-animal calculation test file does not follow the project's formatting style. Its includes are out of sorted order, and several assertions run past the line limit or are wrapped by hand in ways the formatter would not choose. The longest are the expected log bodies, the weight map, the chained scalar query and the error-log check. Each formatting pass therefore turns up noise in this file, which hides real changes in review. I want the file to match what the project's formatter produces, with no change to what the tests check or how they behave.

At the top of the file, the platform/core/TextFileViewer.h include sits ahead of database/pCommon.h. The formatter sorts includes alphabetically, so it would swap those two. Further down, several statements were wrapped by hand. The logBody comparison in MissingDataIsLoggedTheRunGoesOnAndYesOpensTheLog breaks its QStringList at a point the formatter wouldn't pick. The error-block comparison in AFailedCalculationStopsTheRunWithTheErrorBlock has the same problem. In CopyForAllGoesOnAfterOneAnimalFails, the weights map initializer has its own wrapping. The herd().scalar(...).toDouble() chain is split across its arguments. The final EXPECT_TRUE on the error log's contents is one line that clearly runs past the limit.

The cause is plain: this code was written or edited without being run through the formatter. The neighbouring sources have drifted the same way. The herd SQL helpers, the average daily gain case table and the feed records field declarations all need the same treatment, so I'm doing the whole pass at once rather than one file at a time.

I'll let the formatter make these edits rather than rewrapping by hand. A hand edit would probably land on a layout the formatter later rewrites, and then the noise comes back. The formatter's choices for chained calls are also ones I'd be unlikely to guess. It breaks before .scalar and again before .toDouble, and it puts the .contains(...) on its own indented line. The goal is idempotence: after this pass, running the formatter again should change nothing in this file.

This must stay a layout-only change, so a few things need care. The error-block expectation builds one QStringList element from two adjacent string literals, "Please exit the program then re-open the program, run Optimize Current " and "Database ". The formatter keeps adjacent literals separate and only moves them between lines. The concatenated text stays byte-for-byte the same, and so does the element count of the list. I'll check that no literal, comma or element gets merged or dropped in the QStringList expectations. Those lists are compared exactly against the log body, so one lost empty string "" or one moved Dashes entry would break the test.

Swapping the two includes should be harmless. Each header ought to stand on its own, but this is where a hidden dependency on include order would show up. If the build breaks, the fix belongs in the header, not in pinning the old order.

No new tests are needed, since nothing in the behaviour changes. What counts is that the existing tests in this file still pass exactly as before. That covers the missing-data log and its "Calculations performed" line, the error block followed by a No answer that leaves the viewer unopened, and the copy-for-all run. In that run, animal C's Yearling Weight is still 1000, the per-animal RateOfGain counts are unchanged, and the progress window is created once. After that, I'll rerun the formatter over the file and check that it reports no changes.